A posted trackbar message that leaves a trackbar's range and thumb exactly as they were still counts as a redraw, so the dialog gets a notification for it. The real common control notifies only on an actual change, so the fake and GTK dialogs should do the same. Handlers should not see spurious slider notifications.

Today TrackbarState::Apply clamps or moves the thumb and adjusts the range, but it returns nothing. FakeDialog::Pump therefore adds every trackbar that received a posted message to redrawn_, and that list is what drives the notify sent to the dialog. Setting a thumb to the position it already holds looks the same as moving it. I want Apply to report whether anything changed. It copies the state before the switch and compares pos, rangeMin and rangeMax afterwards. Comparing after the fact covers every case, including a SetPos that clamps back to the current value and a new minimum that pulls the thumb but leaves it where it was, without reasoning through each case separately.

Pump only redraws when changed is true. The GTK dialog probably needs the same check; I should look at it. A test posts a frequency SetPos equal to its current value and expects no notification for it. The same test checks that a changed pan thumb notifies before the next timer handler runs.